When an activity is logged on a day before the user's first weigh-in, the food log cannot work out its energy, because no weight exists on or before that day. It should use the first weight logged after that day, so that early activities still get an energy figure.

Today `latestWeight` finds the latest weight on or before a day. It queries `weight_log` with the in-range weight filter. For a day earlier than every weigh-in it returns nothing, so anything that needs a body weight for that day gets no figure. That is common for someone who starts logging meals and exercise before their first weigh-in. I'll add a `nearestWeight` to `FoodLogStore`. It tries `latestWeight` first and keeps that result when there is one, so behaviour stays the same whenever an earlier weight exists. Only when there is no earlier weight does it take the first row with `day > ?`, ordered by day. I'm not changing `latestWeight` itself, because its contract is "on or before", and the budget and chart code probably rely on that.

Edge cases to handle:
- If there is no `weight_log` table, it returns nothing.
- Out-of-range weights stay excluded by `IN_RANGE_WEIGHT`.
- A weight on the day itself is covered by the first query.

The callers that compute activity energy still need to be checked and switched over. A store test should pin down:
- an earlier weight wins over a later one;
- a later weight is used when no earlier weight exists;
- an out-of-range later weight is skipped;
- an empty log yields nothing.